The project manager window ("Projektmanager") opens inside the MDI area too small for its layout. The area shrinks a new child to whatever size it guesses, so the window does not match its designed layout. The tab strip of project pages also shows scroll buttons instead of fitting in one row. The window should open at its layout's natural size, with the tabs fully visible, the way the layout was designed.

Right now the constructor calls UseLayout(ui) with the window's inherited font and does no sizing of its own. The MDI area gives the new subwindow a size bounded by what it knows of itself at that moment, which ends up smaller than the layout. The layout was drawn for an 8-point font, so I set that font before UseLayout so child widgets inherit it. I also tighten the padding on TAB_PROJEKTE's tabs so seven tabs with images fit the layout's width without scroll buttons. I could resize in the constructor, but the MDI frame probably does not exist or gets resized again when shown. So I override Show, let MyDataWindow::Show run first, and then resize mdiFrame() to its sizeHint.

I only resize when the state is ShowState::Normal and only on the first show, tracked by a shownOnce_ member. That way a later Show does not undo a size the user chose, and minimized or maximized shows are left alone. The header needs the Show override and the flag. A test should open a project window with the shell visible and check that the frame's size equals its sizeHint and that the surface is at least 700 wide. It can also check that the frame carries the project icon.